The terminal UI sources are formatted by hand, with tables packed several entries per line, one-line case labels and uneven comment spacing. The header with the line-drawing symbol list is one of them. It should match the project's automatic formatter so formatting checks pass and later diffs show only real edits.

Right now the `Acs` enum packs its enumerators onto a few lines. The trailing comment on `AsciiGlyph::ch` is padded to line up by eye. Nearby sources use single-line `case X: return Y;` switches and column-aligned arrays. Those include the `WideAcs` mapping, `ButtonName`, `KeyName` and the key sequence table, while the colour test cases sit one per line. The formatter rewrites all of them, so every run produces noise. I'd rather let the tool own the layout than guard these tables with format-off markers. The tables are short, and the layout the tool chooses is still readable: one enumerator per line, case bodies on their own line, and wraps at the configured width.

This must not change behaviour. The order of the `Acs` enumerators has to stay exactly the same, because their `uint8_t` values feed the `WideAcs` switch and the fallback mapping. I drop the trailing comma after `DArrow`, which is purely cosmetic. In the glyph test, the bare single-statement `if` bodies get braces, and the expectations stay the same. The existing tests should pass untouched, and a formatter check over these files should come back clean.